A burn streams the image into flash and finishes without checking whether what landed in flash matches the image. We want the host to be able to ask the loader what the flash now holds over the image's range and fail the burn when it differs. A burn that reports success should mean the flash is actually correct.

The loader link already has a command byte per step, and the file declaring these steps wraps each protocol constant as an inline constexpr. It has StreamImage and Finish, but nothing to query the flash afterwards. The loader side reports a CRC-32 over the image's range when sent a dedicated command, so I'll add that command constant next to the others and a method on LoaderLink that returns the CRC through a reference plus a small result code, in the same style as the other methods. Comparing a 4-byte CRC keeps the read-back cheap on the wire compared with reading the whole flash back, and the host can compute the image's CRC itself.

The numbered results need to stay distinguishable: 1 the request could not be written, 2 no answer, 3 the loader has no flash parameters, 4 a byte other than the ack, and 5 a short CRC. The loader reads the image's range of flash before replying, so the wait should be long, probably the same three-minute pattern that finishing uses. The CRC comes most significant byte first, and `crc` should stay untouched on every failure. Tests should cover each code, the byte order, and that exactly the one command byte is written. The burn sequence then compares against the image's CRC and reports a mismatch as a separate code.